The numerology engine takes the whole application state just to read a few settings, the program folder and the text services. That ties it to the main application and makes it awkward to use from forms that get their data through a narrower host, from the command-line tool, or from tests. It should depend only on the settings and services it actually uses.

Today TNumerologie holds a const core::AppState reference. It reads app_.settings for the method, the health calculation, the report ranges and the introduction flag. It reads app_.services.files and app_.services.dialogs to build its text collection. TextPlace::Of(app_) gives it the text location. Nothing else in AppState is touched, such as the current person. So the constructor should take a const core::Settings& and a platform::Services&, and store both as references. The header can then forward-declare those two types instead of AppState. I build the TextPlace directly from services_.files.programDir() and core::TextFormTag(settings_), and drop the call through Of. Because the settings are held by reference, any change a caller makes after construction, such as flipping einleitung, still takes effect. The header comment should say that.

Every construction site has to change: the tests, the command-line Zahlen command, the text-building test and the analysis producer all pass app.settings and app.services. The main-analysis form gets both from its AnalysisHost. The existing tests already pin the behaviour that matters here. For example, a second engine built before einleitung is cleared still sees the new value when it registers collected value texts.